In the article selection list, a large price is cut off. The column is fixed wide, and the old comment says it holds prices up to 999999,99. A price the database can hold as a Currency, such as 1000000000,00, should be shown whole, with the column widened to fit the widest price. A value beyond Currency should show no number.

Right now the arPreis entry in Gitterspalten has a fixed width of 1500 twips, right aligned, with the pattern "#####0.00    ". Its comment assumes prices stay within 999999,99. Bigger values do not fit that width. The tank list's arPreis column, which is 1000 wide, has the same problem. A wider fixed width would only move the limit. So I'm marking each price column with a flag, set to true, that tells the grid the column may grow to the widest price in the list. The width stays at 1500 when the prices are ordinary. The grid side that reads the flag probably needs a look or its own change.

Tests should check that 1000000000 shows as "1000000000,00    " and that 922337203685477 fits. They should check that 1e17 gives an empty cell and that the column stays at Twips::zuPixel(1500) for 145 and for the empty case. They should also check that the text plus the grid's margins fits the column width, and that walking to the row with the keys still selects it.